The HTTP client puts a fixed limit of 30 seconds on a whole transfer. On a slow line a large dictionary edition cannot finish in that time, so the update can never be downloaded, even though data keeps arriving. A transfer should fail only when it has really stalled, meaning the server accepts the request and never answers, or stops partway through the body. A slow but steady download should run to the end. The client's tests need to cover each of these three cases, and the stall limits must be short enough in tests that they run quickly.

Today the client is built by makeHttpClient(connectSeconds, transferSeconds), with defaults of 5 and 30. It sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from those values. CURLOPT_TIMEOUT limits the whole transfer, so any download longer than 30 seconds is cut off, however fast bytes are still coming in. The existing test AStallingServerEndsInAFailure builds a client with makeHttpClient(5, 1). It only checks that a server which never answers produces an HttpError, and that this happens well inside 40 seconds.

The limit that fits the problem is libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With these, a transfer fails only when it stays below a given rate for a given number of seconds in a row. That also covers a server that takes the request and never replies, because zero bytes is below any limit. I could have kept the two ints and added a third, but a positional list of numbers is easy to mix up. Instead I am grouping the figures into an HttpLimits struct with connectSeconds = 5, stallBytesPerSecond = 1024 and stallSeconds = 30, and giving makeHttpClient one parameter that defaults to {}. Tests can then write HttpLimits{.stallSeconds = 1}, naming just the field they shorten. The header comment on HttpError changes from "a time-out" to "a stalled transfer".

In the test file, the old stall test's mutex, condition variable and flag move into a small Hold class. The new tests need the same hold-then-release pattern. Hold::wait still gives up after 20 seconds, so a broken client gets its late answer and the test fails instead of hanging. A shared quickStall limit and a blockSize of 512 bytes keep the figures in one place.

Three behaviours need pinning down. First, the existing never-answers case, now run under quickStall. Second, a server that sends one 512-byte block of a two-block body and then holds. The client must throw HttpError. This is the mid-body stall that the old whole-transfer limit happened to catch, and the low-speed limit must catch it too. Third, a server that sends 25 blocks of 512 bytes, sleeping 100 ms before each one, for about 2.5 seconds at roughly 5 kB/s. That runs well past the 1-second stall time while staying above 1 kB/s, so the client must return the whole body intact. The test checks the length and that every byte is 's'. An HttpError is reported through ADD_FAILURE with its message, so the cause is visible, instead of escaping the test. The 100 ms gap leaves a good margin under the one-second window, which keeps this test from being flaky.

Every caller that passed two ints has to move to the new signature. The old no-argument makeHttpClient() is replaced by the default argument, so those callers probably compile unchanged. I still need to search the project for any other two-argument use.